When q42ctl talks to several units at once (repeating -r), `get --json` should give scripts one JSON document they can parse, not separate per-unit pieces. It should be a single object keyed by each unit's device, holding that unit's values by name. The multi-unit test should cover this alongside the text output, so the shape cannot drift unnoticed.

RunsOnSeveralUnitsAtOnce already drives two simulated units together. It checks that each unit's text output contains "<device>: L9 ATT_UL: 10 -> 44", that stderr reports done, and that each unit received exactly "21 23 21". Nothing there checks the JSON form when more than one unit is named. A script reading several adapters needs one parseable document. Output made of per-unit objects written one after another would not parse as a single document, so the test should insist on one object that maps each device to an object of named values.

I'll add a second run right after the loop, while both units still hold 44: `-r dev0 -r dev1 get --json l9_att_ul`. I'll parse stdout with QJsonDocument, so the file needs the QJsonDocument and QJsonObject includes. The test should require exactly two keys, which catches empty or unparseable output because that yields an empty object. For each device, "L9 ATT_UL" should read 44. The run goes after the Commands checks, so the frames sent by get cannot disturb them, and before the three-unit run that is expected to exit with code 4.